The section comments in this file are inconsistent. Some are followed by a blank line and some lead straight into the code, and the bmp section's header repeats detail that belongs with BitmapPicture. I want each section opened by one short comment placed directly above its first declaration, so the file reads evenly and the comments don't drift from the code.

The file has three section headers. The bmp one is a two-sentence paragraph about bitmaps made from fields: files loaded with LoadImageA or by a surface, and DIB sections with bit-field masks. It ends in a blank line, and then comes a separate comment on Values. The drawing-steps header before Canvas also ends in a blank line, and so does "The text of the catalogue." before the Group and Lists aliases. Because of those blank lines, the headers look detached from the code they introduce. The bmp header also spells out LoadImageA and surfaces, which is BitmapPicture's business and could go stale. That is probably described there already, and I should check.

My plan is to shrink the bmp header to one line naming the step and pointing to BitmapPicture. Then I drop the blank line after each of the three headers and reword the catalogue one to "The catalogue's text." I'm keeping the drawing-steps wording as it is. Nothing here touches behaviour: Values, Canvas, DrawSteps and the catalogue aliases stay the same, so there is nothing new to test beyond making sure the file still builds.